The hourly statement page shows worked lines and wage totals, but no pay: no deductions, no pay date, nothing saved with the statement. Staff work out take-home pay elsewhere. They also cannot see later what an employee was actually paid, because re-deriving it would use the current tables, not the ones in force then. The statement page should show pay worked out from the lines and save it with the statement. On reopening, it should show that same stored pay. It should refuse to save a bad pay date or pay that could not be worked out. It should warn when deductions are missing, and it should be read-only once the month is closed.

StatementPage::Entry時給 currently recalculates the totals, confirms left-out lines, tells about short breaks, and then calls statements::save with the main and work databases, the header and a callback that registers the employee. loadStatement shows the close state, clears the totals on a failed read, and otherwise recalculates the totals from the reopened lines. showCloseState makes the grid and the hourly-rate box read-only when the month is closed or its state cannot be read. Nothing about pay passes through any of these steps. The layout side gets a pay panel beside the lines, and the settings and employee pages get payroll settings and a per-employee payroll dialog. This page has to bring all of that together.

The panel owns the calculation. The page asks it three things before saving, and it asks them before any confirmation, so a bad save is stopped early. First, does the typed pay date fail to parse? If so, show 給与支給日不正 with the text as typed. Second, is there a calculation problem? If so, show エラー給与詳細 with it. Third, are there deductions it could not compute? Those only ask for confirmation through 給与控除未計算確認, and the user may go on. After that, statements::save takes an extra argument, the panel's payToStore(), so that pay and lines are written together, probably in one transaction. That is better than a separate save afterward, which could leave lines stored without their pay.

On load I deliberately do not recalculate pay. readStatementPay returns an optional of an optional. The outer empty value means the read failed: I clear the panel and report it the same way a failed statement read is reported. An inner empty value means no pay was stored, for example an older statement. In that case I show an empty StatementPay that carries only the name and title, so the panel still knows whose statement it is. The panel must also be cleared on the existing failure path, so that the previous employee's pay does not linger. The read-only state follows m_closed, just as the grid does, and that includes the case where the state is unreadable.

Tests should pin down the following. A malformed pay date blocks the save and shows the typed text. A panel problem blocks the save. Declining the missing-deductions prompt aborts, while accepting it saves. A reopened statement shows the stored pay even after the tables change. A statement without stored pay opens with an empty panel. A failed pay read clears the panel. A closed month makes the panel read-only.